The boot doctor does not notice when a file that the boot runs as root can be changed by someone other than root. If such a file is group- or world-writable, whatever is put there runs at the next boot instead of the installed service, and the doctor still reports all clear. The doctor should report this as a service problem, naming the file and who can write it. It should also say how to fix it.

Today examineBoot builds a const BootSetup named next from service.complete, the result of checkConfig, host.installedVolumes() and service.enabled. Nothing in that path looks at who owns the files the boot executes or at their mode bits. A complete, enabled service whose script can be written by a group or by everyone therefore passes without comment. I plan to put the ownership and mode test in its own check, probably working off HostProfile so tests can supply a fake host. It returns an optional describing one file: its path and a description of who can write it. In this file, a small helper turns that result into a "service" problem finding and records the path and writer on next. next stops being const for this. BootSetup needs the two new fields, and the code that reads or compares BootSetup may need a look so those fields show up where the setup is described.

I run the check only when service.complete. For an incomplete service the files may not exist, and the missing service is presumably reported elsewhere. The check reports a single file, so a host with several writable files shows the first one found and the rest appear after it is fixed. The remedy text asks for chown root and chmod go-w, then a check of the contents, since the file may already have been changed. Tests should cover three cases. A complete service with a group-writable file gives exactly one finding that names the path and the writer. Root-only files give no finding. An incomplete service gives no finding even when a file is writable.